Today every device in the program writes to one shared, program-wide exchange trace, and every device uses one shared pending-reply buffer. That ties separate controllers together and makes tests clear global state. Each controller connection should keep its own trace and its own reply state. The support report should still list each exchange with its port.

Right now the header declares a function-static exchangeTrace(), with a comment saying every device of the run writes to it so that a newly chosen port keeps the history of the old one. Device::Traced::end adds each entry there, and WaitReply takes its half-received reply from a global pendingReply(). Tests have to call exchangeTrace().clear() before they run, and two devices would mix their entries and corrupt each other's reply state. I want each runner to own the trace for its controller. The Device constructors will take an ExchangeTrace* in place of the PortSettingStore, and the device will keep its PendingReply as a member, reply_.

A null trace should simply mean nothing gets recorded, so end() needs a null check. Entries already carry the port name, so the report can still tell exchanges apart. I remove both the global accessor and its definition. ReportJob no longer takes a device directly; the report tests will go through a Runner. The tests should build a local ExchangeTrace, pass it in, and check that two exchanges land in exactly that trace, each with port, types, sizes, result and time.